Every message service has to implement the open-file and save-file prompts separately, with near-identical long parameter lists. The scenario harness also has to hand-feed each dialog's title and proposed name to the set-manager driver just so "check filedialog" works. Wanted: one description of a file dialog that all services handle in one place, with scenario checks reading what the harness itself recorded.

Today ScenarioRun::openFileName calls m_setManager->fileDialogOpened(caption, proposedName), and saveFileName just forwards to it. SetManagerDriver keeps m_dialogSeen, m_dialogTitle and m_dialogName only for its filedialog check. DesktopMessages has a startingPath helper and two overrides that differ only in which QFileDialog call they make. So the driver holds state that really belongs to the run, and every service must override two virtuals. I plan to describe a dialog as a platform::FileDialog value with kind, caption, filter, folder and proposedName. Services override a single protected fileName, and the run remembers the last dialog. The driver is a friend of ScenarioRun, so the check can read m_run.lastFileDialog() directly and needs no relay or fields of its own.

"Seen" becomes "caption is not empty". A dialog opened with an empty caption would then look as if none opened. Callers probably always pass one, but that needs a look. The recording should happen before the answer lookup, so a dialog with no answering file line still gets captured. Where the tearing-down guard sits relative to the recording also needs a look. In the public wrappers the proposed name now comes before the folder, so BackupRestoreForm has to reorder its arguments, and any other callers need the same check. Tests should pin down that "check filedialog" still matches title and proposed name, that its failure messages keep their text, and that the desktop start path still joins folder and name the same way.